When vqrender finishes a render, its success line gives the input, the codec, the source size, the frame count, the output size, the module and the output path. It says nothing about how fast the engine rendered. Users who want to compare draft and full quality, or to check a project's cost, have to time the whole command. That timing also counts file writing. The summary should report the average engine rendering time per frame, leaving out the time spent writing output.

Render loops over the frames. For each one it calls VQ_GetFrame with the project, the timestamp and the quality, which is draft or full depending on o.draft. If that call returns zero it prints a failure and stops. Otherwise the frame is handed to the output module. On success a single printf reports the dimensions and the frame count, and no timing is kept anywhere. I want the cost of VQ_GetFrame alone, so I keep a steady_clock duration, zero-initialised before the loop. I read the clock just before and just after each VQ_GetFrame call and add the difference. To do that I first store the call's result in a local, then test it, so the failure path still behaves as before. steady_clock fits better than system_clock because wall-clock adjustments cannot skew it. Timing the whole loop would be simpler, but it would count the module's writing, and that depends on the disk rather than the engine.

At the end I convert the total to milliseconds as a double and divide by frames. I print it with one decimal in the existing sentence, between the output size and "written as". This only happens when ok is true. I believe frames is at least one by then, but that is worth confirming where frames is computed, because a zero would give an undefined average. The file needs the chrono header. A test should check that the success line holds a non-negative number followed by "ms a frame". An exact value would vary from run to run, so the test should not pin one.